The batch tool prints a model's figures from the queueing analysis, but there is no way to check them against a simulation of the same system. I want `simulate=N` (with optional `runs=R` and `seed=S`) to print each figure beside its simulated value and a 95% half-width, and to flag figures where the analysis is far from the simulation. Tabs with nothing to simulate should say why instead of treating the key as unknown. Scenario tables must print exactly what they print today. This gives users and maintainers a direct sanity check on the formulas.

Today the scenario code runs one model per point and keeps the report in memory. For each point, `RunRow` builds a private `ReportHost`, calls `RunQueueModel`, and keeps the styled lines. It also keeps the refusal text from `showError`, and a failure string that joins the `numericalFailure` lines with "; ", or says "the computation failed" when there are none. It then reads figures back out of those printed lines. A figure that has a `point` is found through `TableCell`: the first underlined header that contains the name and whose next row has a word overlapping the name's columns, and in that row, the word whose columns overlap the name's columns the most. Any other figure is found through `Statistic`, which takes the text between the last colon before " = " and the " = ". The loop assigns `cell` on every matching line, so the last match wins. `FindFigure` looks the name up in `model.figures`.

The simulation comparison needs the same things: run the analysis silently, get its report, and pull each named figure out of it to set beside the simulated estimate. All of that now lives in this file's anonymous namespace, so the new code cannot reach it. I could copy the host and the two parsers into the simulation code. But then two readers of the same printed format would drift apart as report layouts change. So I am moving them into a shared `report_figures` unit: `RunInMemory` returns a `MemoryReport` with `lines`, `refusal` and `failure`, plus `PrintedTableCell`, `PrintedStatistic` and `FindFigure`. This file then only calls them.

The moved code has to behave exactly as before, because scenario output must not change. `PrintedStatistic` has to keep the last-match-wins rule of the old loop. `PrintedTableCell` has to keep the strict greater-than overlap test, so the first of two equally overlapping words still wins, and it must still skip lines that are not `Underline`. The failure text keeps its "; " joining and its fallback wording, because `RunRow` still prefixes it with "The computation failed: ". A failure still overrides a refusal when both are set, since the failure assignment comes second. I also move the lines into `reports[point]` instead of copying them, which changes nothing visible. After the move this file may no longer need the headers those helpers used, and the includes need a look.

Alongside this, the field reading in `RunQueueModel` moves out into `ReadQueueRun`. It clamps the selection, reads the fields, and builds the `QueueRun` with its output value groups and bounds, or returns the refusal. The simulation can then get the same `QueueRun` to hand to the model's new `twin` without going through a host. `RunQueueModel` keeps its refusal box and calls `model.run(*reading.run, host)`.

In the batch tool's keys, models with a `twin` gain `simulate`, `runs` and `seed`. Models without one still name `simulate`, with the reason from `CheckSimulation`, so that asking for it gives the reason rather than "unknown key". `runs=` or `seed=` without `simulate=` is a usage error.

Tests should pin scenario tables to their current output for both figure kinds, including a point whose run ends in a refusal or a failure. The shared readers need their own cases: a statistic that appears twice, a header name that two row words overlap equally, and a name that is missing, which gives no value. On the batch side, tests should cover the usage errors for stray `runs=` or `seed=` and for a non-whole `simulate=`, and the "not offered" text on a model without a twin.